Three places in RegionPlanner each walk the bytes a set of removals leaves inside a stretch: CrcWithout, SolveParts and the rival check in IsRival. Each keeps its own copy of the same offset arithmetic. The walk should live in one place, so the three cannot drift apart and any fix to the bounds applies everywhere.

Right now CrcWithout and SolveParts each step a cursor from the stretch's start. For every removal they feed the kept run from the cursor up to removal.offset into Crc32, then jump past removal.offset + removal.length, and finish with the tail up to the end. IsRival does the same walk but appends the runs to a vector. It takes its tail bound from region.Span() instead of region.end. I intend that tail to be the run from the cursor up to region.end; Span() is probably end − start, but that still needs a look. If it holds, the tail is the same as before.

I'll write one template helper that takes the buffer, start, end and the ordered removals. It hands each kept run to a callback, which avoids building an intermediate vector for the CRC callers. The helper keeps the existing assumption that removals are sorted, apart from each other, and inside the range. It also passes zero-length runs along, which Crc32 and insert should both accept. Tests should pin down the following:
- the CRC matches the old result with no removals, with adjacent removals, and with a removal at either edge;
- IsRival still tells apart removals that give different bytes.